When the pod stops answering sample reads mid-capture, the logger waits on that capture forever and the window hangs. A capture that never completes should be abandoned after about five seconds, so the logger keeps running and recovers once the pod answers again.

The new test describes the behaviour I need. A fault holds endpoint 0x86 indefinitely, and the services tick advances 50 ms each time it is read. One tick of the logger should then make three capture attempts, and each should give up after roughly five seconds. Total elapsed simulated time should be at least 15000 ms and less than 15000 plus 6000. After that, `form->engine.Capturing` must be false. Once the fault clears and the tick stops advancing, another tick must not leave a capture stuck either. At present the capture loop probably polls the read with no deadline, so a silent pod spins it forever. My guess is that it is the engine's sample-read wait.

I will measure the deadline against `services.tickMs()`, not against a count of iterations. That way the simulated clock drives it and the test can check the five-second bound within a slack. The engine still needs a look to confirm that it retries three times per tick, because that is what the bounds assume. When a capture times out, it has to clear Capturing and leave the engine ready for the next capture, without putting it into some dead state. The 2000 ms slack per capture allows for the extra tick reads made between the deadline checks.